Every start of the web client pays for GnuTLS initialising itself the moment libcurl pulls it in. That costs about a megabyte of memory and some milliseconds, though the client never uses GnuTLS through curl. Startup should skip that work without breaking the one real GnuTLS user, the web engine's TLS module.

Right now `Curl()` opens libcurl once through `CurlLibrary::Open` and keeps it in a function-local static. libcurl links GnuTLS, but only for RTMP over TLS via librtmp, which the client never uses. Its TLS goes through OpenSSL. Loading GnuTLS runs its global set-up: configuration, ASN.1 trees and PKCS #11 modules. That is the memory and time I want back. GnuTLS checks whether the program defines `_gnutls_global_init_skip` returning nonzero, which is what its `GNUTLS_SKIP_GLOBAL_INIT` macro expands to. So I can define that symbol myself rather than reaching for preload tricks or changing how curl is built.

The symbol has to have C linkage and live at global scope. That means closing `namespace qrv` around it and reopening it afterwards. The risk is any other GnuTLS user that relies on the automatic init. GLib's TLS module, for the web engine, skips it the same way and calls `gnutls_global_init()` itself, though that is worth confirming for the GLib version we ship. The symbol also has to be exported from the executable so the shared library sees it, which probably needs a check of the link flags. A test should check that web-engine TLS connections still work and that startup memory drops.